The LZW row decoder is slow, and every byte of an LZW-compressed TIFF passes through it. It reads input one byte at a time, rebuilds each new table entry field by field, and runs several branches for every code, even when the string is already known and fits in the row. I want it noticeably faster. The output must stay byte-for-byte the same on every input the current rules accept, including Clear in mid-row, codes beyond the table, a non-root code right after Clear, a full table, EndOfInformation, data ending inside a code, and strings that run across rows.

Today `lzw_decode` keeps its state in locals and, for each code, does several things. When `bits < width` it tops up the 64-bit accumulator one byte at a time, going through `next_byte` whenever the scratch buffer runs out. It then tests End, Clear, `old_code == kNone`, `code > next_code` and `code == next_code` in sequence, with a fit check and a stack fallback in each branch. Finally it jumps to `split` or `add`. Adding an entry builds a four-field `Code`, reads `table[old_code]` twice, and checks both `next_code < kTableSize` and `width < 12`. `expand` walks the full prefix chain, one step per byte.

I want one branch for the common case. The plan is to pack an entry into a `uint64_t`, with prefix, length, suffix and first byte at fixed offsets. A new entry is then the old one's length and first byte masked out, plus one in the length field, OR'd with `old_code` and the new suffix. That is a single store. I will give the table one spare slot past `kTableSize`. When the table is full the write lands there and `next_code` does not advance, so the full-table check no longer guards the write. I will replace `next_mask` with a `grow_at` that becomes `kNever` at 12 bits, which moves the `width < 12` test to when the width grows. Clear and End get length 0 in `reset`. Both always sit below `next_code`, and the fast-path test `len - 1 < room - 1` then fails for them by unsigned wraparound. The same test excludes a string that exactly fills the row. As a result, the fast path never leaves `out == end` and never has to check it. `expand` can write the first and last byte straight from the entry and walk only the middle bytes. For length 1 both writes land on `dst[0]` with the same value.

For input, I will load eight bytes big-endian whenever at least eight remain, with `acc |= load >> bits`, advance by `(63 - bits) >> 3`, and set `bits |= 56`. This leaves copies of the following bytes below the valid bits. A later load or byte OR puts the same bits at the same positions, so the leftover copies do no harm. The saved accumulator keeps them across calls. The load assumes a little-endian host, because of the byte swap. Near the end of the buffer I fall back to the byte loop, now on a pointer, with `refill_scratch` when `ip == limit`. Whether that helper leaves `in.data` and `in.valid` describing the new bytes still needs a look. `in.position` gets written before each refill and once on exit, the latter clamped to `in.valid`.

Everything rare shares one slow path: End, Clear, the first code after Clear, codes above `next_code`, `code == next_code`, and strings that fill or overrun the row. That path expands into either `out` or `s.stack`, and splits the overflow into `carry`. I prefer this to keeping the old duplicated branches.

A few edge cases need checking. The function now returns early if the carry alone fills the row, and it breaks as soon as `out == end`, so it never reads a code it cannot place. That matches the old `while (out < end)`. When the table is full, `next_code` stays at 4096, and a 12-bit code can never equal it. The first code after Clear never reaches the fast path, because the fast path requires `old_code != kNone`. The unused `status` goes away.

A test should run the decoder against a plain whole-string model on generated code streams. The streams should cover Clear and EndOfInformation at random points, wild codes, long runs that fill the table, truncated data, strip restarts, and very small input buffers. The small buffers force the byte path and refills across the 8-byte boundary. Rows of varied width are needed to exercise the carry.